The recordings page makes a tile for every recording in the list at once. With thousands of recordings, a feed update, a keystroke in search or a shelf change costs a full rebuild of all of them, and the page holds that many widgets in memory while idle. The page should build tiles only for the part of the list the user is near, and add more as they scroll toward the end. It must still report how many recordings match.

Today refreshList filters either the search results or the full list through the current shelf. It then hands the whole result to syncTiles, so the tile count always equals the match count. Tests and the benchmark use tiles().size() as the measure of what the list holds. That stops being true once tiles are capped, so I need a separate count of matching recordings, exposed as shownCount(). The test and the benchmark should wait on that instead.

The simplest cap keeps a limit that starts at one batch. syncTiles receives shown.mid(0, limit_), and shownCount_ records the full size. The empty-or-list choice still tests the whole filtered list. I grow the limit from the vertical scrollbar's valueChanged. When more recordings exist than the limit, and the value comes within one viewport height of the maximum, I add a batch and refresh. I prefer this to real virtualization or a model/view rewrite, because syncTiles already reuses existing tiles and only adds new ones. Growing the slice keeps existing tiles, and their guards in the test stay alive.

The limit must go back to one batch whenever the list means something new. That happens when the shelf changes in _onShelf, when search is cleared and results_ resets, and when the latest search reply arrives. A plain feed update must not reset it, or rows arriving while the user is scrolled down would snap the list back. The test should pin several things. After inserting rows to reach 130, shownCount is 130 and there is exactly one batch of tiles. Scrolling to the bottom gives two batches, and the old tiles survive. A deleted row drops shownCount by one.